Double-clicking a row in the multi-category basic list currently only triggers the in-list edit action. When a module has its own record editor, a double click should open that editor on the row instead. The list should then refresh once the editor is closed. Modules without an editor keep today's in-list edit.

Right now the table view's doubleClicked signal is wired straight to actEdit's trigger, so every double click means in-list editing, even for modules that ship a dedicated property-edit form. I want a member on TMultiBasicRibbonForm that, when the module has a record editor, opens it modally on the current row and reloads the list when it closes. Otherwise it falls back to 修改. It returns the TBasicPropEditForm it opened so callers and tests can reach it. That needs the prop-edit form header in this header, and the double-click connection changes to a lambda calling the new member.

One edge case is an editor still open when the list is destroyed. Its close would ask a half-torn-down form to reload. So the destructor should disconnect every TBasicPropEditForm child from this before the record set is cleared. A test should pin down several behaviours. A double click opens the editor on the clicked row for a module that has one. Closing the editor reloads cdsMain. A module without an editor still enters in-list edit. Destroying the list with an editor open does not crash.